When the worker threads that read land nodes hit something about the source as a whole, such as a problem opening or reading the dataset, nothing reaches the console. The streamed land just shows gaps, and the user has no idea why. Those source-wide notes should appear on the console, each one once and in the order they happened, so problems with the land data can be diagnosed.

Right now TakeArrivals only drains finished node results from land.workers. It uploads the ones that succeed and handles the failed ones per node. The workers have no channel for anything that is not tied to one NodeKey. A reader thread that fails to open its source, or finds something off about the dataset, has nowhere to report it. Console calls made straight from a reader thread are probably unsafe, and they would also repeat once per thread. So NodeWorkers keeps a messages_ vector guarded by the same mutex_ as finished_. A TakeMessages method swaps it out with std::exchange, which returns everything queued, oldest first, and leaves the vector empty. TakeArrivals then prints each line on the main thread through Console::PrintfLine with a 512 buffer, before the uploads.

I chose a separate list over folding messages into NodeResult because these are source-wide, not per node. Carrying them on a result would tie them to upload throttling by kUploadsPerFrame, and they could also be dropped along with stale nodes. The workers still have to say each thing only once even with several reader threads, and where they push messages still needs a look. A test should check that TakeMessages returns messages in order and comes back empty on the second call. The Now and u formatting changes are only rewrapping.